The device console commands each handle files their own way. Block write reads its input with a hand-written loop and its own size check. Block read writes its output with a bare save-file call, so a bad destination is reported as a printer-style failure rather than as a wrong command line. Send opens files with the same helper but has no explicit statement that its input may be any size. Printer text is converted for display inside each command, and a rejected VALUE is echoed back exactly as typed. I want these commands to share the project's common file reading, writing and echoing behaviour, with the same limits and refusals everywhere, so that errors read alike across tools.

Right now this file carries its own copies of things other command files also need. blockWrite opens a RegularFile and reads into a buffer of limit + 1 bytes, where limit is an int equal to size * kBlockTextPerByte. That one extra byte is how it tells that the file holds more than a block, and afterwards it truncates. printText in the other console file has the same loop with kMaxTextFile. blockRead writes through QSaveFile and reports any problem as CommandResult::failure with the file's errorString, so a path the user got wrong is treated the same as a disk that fails mid-write. The local shown() helper runs AnsiCodec::displayText over the text values that come back from the printer in keyGet, getVal and arabicGet.

The readers and writers now live under diag, so I am moving the RegularFile include there and bringing in the shared atomic writer and the echo helper. For blockWrite I call RegularFile::readAll with the block-text bound, widened to qint64 so the multiplication cannot overflow. I check the refusal reason before the optional. TooLarge keeps the existing "larger than the hex text of a %2-byte block" message, because that wording tells the user more than a generic too-large text. Every other refusal falls through to usage(error). The other call sites follow the same pattern, with TooLarge and Empty mapped to their own texts, and I want this one to match. An empty file used to reach parseConsoleHex and fail on the size check. Now it probably stops at readAll's own refusal, which seems the clearer outcome.

send is the one reader that streams the file in kFilePieceBytes pieces. It has to say it accepts any size, so it passes RegularFile::kUnbounded to open instead of a cap. Picking some arbitrary cap would break large print jobs for no reason.

For blockRead I use AtomicFile::write with kUsualMode, and I split the outcomes. Refused means the destination itself was not acceptable, which is a usage error. Anything else short of Written is a real failure. That matches how the command line treats a bad argument everywhere else.

Dropping shown() means the raw printer values go into both the text and the JSON fields. The project presumably wants display conversion done once, where results are printed, and not per command. I still need to confirm that the output layer really does this for lines and fields. If it doesn't, undecodable bytes would reach the terminal raw. The reverse case applies to keySet: the number error quotes the user's VALUE, so I route it through echoed(), which presumably makes odd characters visible instead of letting them act on the terminal.

Tests should pin down several things. blockWrite must accept a file of exactly size * kBlockTextPerByte bytes and reject one byte more with the block-specific message. An empty or non-regular input to blockWrite must be a usage error. blockRead to an unacceptable destination must be a usage error and must leave no partial file behind. send must still stream a file larger than any fixed cap. keySet with a control character in a non-numeric VALUE must echo it in visible form. keyGet and getVal must still display correctly once the per-command conversion is gone.